The socket layer has no way to read without waiting and no way to finish sending while keeping the connection open for reading. We want a read that reports "nothing has arrived yet" separately from a close or an error, and a half-close after which the peer sees all sent data followed by the end of the stream, on both Windows and POSIX.

Today `PlatformReceive` calls recv directly. On a socket that is still blocking, that call waits until data arrives. POSIX can avoid the wait per call with MSG_DONTWAIT. Winsock has no such flag, so on Windows I poll with `SelectOne` and a zero timeout first, and call `PlatformReceive` only when the socket is readable. I do not toggle FIONBIO around the read, because that changes the socket's mode for everyone else using it. A select error returns -1, and a zero-ready result returns `RECEIVED_NOTHING_YET`. A readable socket can also mean the peer closed, and in that case `PlatformReceive` still returns 0. I need to check whether the select failure path records `LastSocketError` the way the POSIX side does.

For the half-close, Windows calls shutdown with SD_SEND and POSIX with SHUT_WR. Unlike `PlatformCloseSocket` and `PlatformAbortConnection`, it keeps the socket open and lets queued data drain. Tests should pin down four cases. With no data, the read returns the sentinel, not 0 or -1. Pending data comes back. A peer close gives 0. After the half-close, the peer reads everything that was sent and then end of stream, while our side can still receive.